The scheduled-times dialog cannot be used with a screen reader. Its window, its OK, Cancel and view buttons, and the per-row check box, half toggle, hour field and minute field carry no spoken names. Tab order also follows creation order rather than the order the controls appear on screen. Users who rely on assistive technology hear unlabeled controls and jump around unpredictably. The dialog should announce meaningful, localized names, numbering each time row. The view button should be presented as a link to the schedule page. Keyboard focus should move in visual reading order, matching the other skinned dialogs.

Today CScheduleDlg only sets a window title of "Tobri". It creates m_pOk, m_pCancel and m_pView as CSkinButton widgets, and MakeRow builds a check, half, hour and minute control for each row. None of these has an accessible name. The skinned buttons are painted bitmaps, so a screen reader has nothing to read for them. Focus order is simply whatever order the widgets were constructed in. PlaceButtons then positions the buttons from skin keys, which need not match that order.

I will follow the same approach as the login, settings, skin and about dialogs. The dialog and each control get a name from the string table through LoadResString with str:: ids: kScheduledTimes for the dialog, kOk and kCancel for the buttons, and kSchedulePage for the view button. For the rows I use templates like kTimeN, kTimeNHalf, kTimeNHour and kTimeNMinute, filled with arg of the one-based row number. Otherwise several rows would all announce the same "hour". The view button opens a web page, so I mark it with SetLink(true) and it is exposed as a link rather than a push button. That call and SetReadingOrder probably come from skinbutton and taborder, and both need a look.

SetReadingOrder(this) belongs at the end of PlaceButtons, after every geometry is known, because ordering by on-screen position only works once placement is done. A test should check each accessible name, including the row numbering starting at 1. It should also check that tab order follows top-to-bottom, left-to-right placement once the buttons are laid out.